The memory view marks bytes that changed only since the last data refresh. When the same stop is shown again, for example after an edit or a repeated refresh, the marks disappear. Changed bytes should stay marked until the debugger next stops, matching the register and variable views.

Today IdeHexEditModel::SetData, for data of the same length, resets `changed` and marks every byte where the new data differs from `data`, copying as it goes. Any refresh of the same stop therefore compares the data with itself, and the red marks vanish. The right baseline is what the last stop showed, not what the last refresh showed. So I keep a `stopData` copy and add BeginStop(), which the session calls through CMemoryBar and the hex widget at each new stop to snapshot the data now shown. SetData then copies the bytes in and, when `stopData` has the same length, marks each byte that differs from it.

Data of another length is new, so that path snapshots `stopData` from the incoming bytes and clears the marks. Null bytes give an empty snapshot. The test should pin down three things: marks appear after BeginStop plus new data, they survive a second SetData of the same bytes, and they clear after the next BeginStop.